SQL translation corrupts statements that contain characters whose upper-case form is longer than the original, such as "ß" or the "ﬁ" ligature. For example, a TRUE/FALSE or ISNULL after such text gets replaced at the wrong place. Matching should ignore case and still hit the right spot in the original text.

Today replaceAll upper-cases both the search string and the whole text, then takes the index it finds in the upper-cased copy and uses it to slice the original text. sqlIsNull does the same with rest.toUpper(). That only works when upper-casing keeps the length. "ß" becomes "SS" and "ﬁ" becomes "FI", so every such character earlier in the string pushes the found position one further along. The cut then lands in the wrong place and mangles the SQL. I want the search itself to be case-insensitive on the original string, which QString::indexOf with Qt::CaseInsensitive does. Its positions then index the text we actually splice. I'm not adding a mapping from upper-case positions back to the original, because that is fragile.

Slicing with search.size() assumes the match has the same length as the search. That holds when case is folded character by character, which is what I rely on. Both places need the fix, since they share the bug. The tests should include a run of "ß" before True and "ﬁﬁ" before FALSE in SQL Server mode, and "Maß" before ISNULL in Access mode. Each expected output keeps the literal intact and translates the keyword correctly.